The play-window deal tests have grown hard to read. The fixture wraps helpers that the shared test object `g` already offers: property access, giving properties to a player, and reading the log. Several tests also check far more than their names promise. The cancel test runs through a long script of deals, and the house test recomputes money and house counts on every step. The wanted outcome is a leaner suite that calls the shared helpers directly, keeps each test to the behaviour it is named for, and still pins down the same rules.

Today the `Deals` fixture defines its own `prop`, `Own` and `LogLines`. `prop` and `Own` simply forward to `g.prop` and `g.Own`. `LogLines` reverses `game.state.log.entries()` so the oldest line comes first. Because it returns the entries as they are stored, the expected log in the commit test carries a leading "0" on every line ("0Anna köpte ..."). That is probably a per-line marker stored with the entry rather than part of the text. These wrappers duplicate what the shared object already does, so I will drop them, call `g.prop`, `g.Own` and `g.LogLines` directly, and keep only `work`, which reads the working copy in `game.state.workProperties`. I expect `g.LogLines` to return the plain text, oldest first, without that marker. The expected lines become "Anna köpte Gata 0 av Bo" and so on, and I need to confirm the helper's ordering and format match before relying on it.

The cancel test is named for one thing: after several deals, cancelling leaves the live state untouched and keeps only the refused flags. It currently also sells property 3 for 28, unmortgages 9, checks that the phase is `Dealing` inside the window, and checks that work money changed. None of that bears on cancelling. I will cut it to one accepted buy, one refused buy and one mortgage, with two consents instead of three. One ownership check on `work(5)` stays to prove a deal did land in the working copy. The essential assertions stay. Players, properties and log equal the snapshot, both while the window is open and after it closes. Phase and current player come back as `AwaitRoll` and 0. `askedThisTurn` has exactly property 12 flagged. With fewer deals, properties 9 and 28 and the mortgage on 9 are no longer needed in the setup.

The house test recomputes the expected money and house count after every step. That mirrors the implementation more than it tests it. The outcomes per step are what show evenness: `Done` or `Uneven` in the right places. So the loop only compares outcomes, streaming the property number for context instead of a `SCOPED_TRACE`. Money and houses are checked once at the end. Four houses bought at 500 and two sold at 250 give `kStartMoney - 4 * 500 + 2 * 250`, with final houses 1, 0 and 1 on 2, 3 and 4. A refused step costs nothing, and the single end total still catches a charge on refusal. The later check that evenness is reported before money stays as it is.

The offers test ends with a computer player answering for itself without a consent dialog. That is about how consent is routed, not about checking and putting an offer to the partner. I will remove it, along with the `Own(2, {24})` setup it needed. I should make sure that behaviour is still exercised somewhere, probably where consent routing is tested.

Elsewhere the tests only switch `Own`/`prop` to `g.Own`/`g.prop` with no change in setup values. That covers the unmortgage price case (687 succeeds, 686 fails for a price of 1250), the pages listing, and the debtor case.

What the suite must still pin down is unchanged. Cancel restores everything except refused flags. Commit writes one log line per change of each property, in order. Houses go up and down evenly. Unmortgage costs half the price plus a twentieth, rounded down. Each page lists what each player may touch. A debtor whose last offer was refused cannot pay. The trimming removes only checks that restate other tests or the implementation.